The render pages for 360° and 180° video let the user export only as .mp4 with H.264. Anyone who wants smaller files, or a format suited to editing, has no choice. Both video render pages should offer H.265 MP4 and ProRes MOV next to H.264 MP4, with H.264 still the default. The new entries must keep their literal text when the interface language changes, as the existing format names do.

At present, setupRenderPage fills comboBox_render_Format_video360 and comboBox_render_Format_video180 with a single item each. retranslateUi sets only index 0 to ".mp4(h264)" and makes it current. I need to give each box three items, ".mp4(h264)", ".mp4(h265)" and ".mov(ProRes)", with H.264 first so the default index 0 stays the same. I will grow the addItems count to 3 and set texts for indices 1 and 2 through tr(). This keeps the boxes built the same way as the rest of the page. A separate code path for video formats would break that pattern. Whatever consumes the selected format for encoding probably still needs a look so it can tell the three choices apart.

In this test file, the table that lists each combo box's expected items and default index has to list all three for both boxes, default 0. The language test collects the Latin words still visible after switching to Chinese. Any word not in its kept set counts as untranslated. "mov" and "ProRes" now appear, so they join that set. "mp" and "h" are already there. The other language test's list of strings allowed to stay untranslated also needs the two new labels. What the tests should pin down is the exact item lists, the default selection, and that the labels survive retranslation unchanged.